The export options keep the author-line link mode as a plain int. Any number gets through, and the compiler can't tell a link mode apart from other integers. The mode should be a real, scoped type so that bad values get caught at build time. The dialog's numbering for each choice must stay the same.

Right now ExportOptions has an unscoped enum with kMailLink = 1, kWebLink = 2, kNoLink = 3 and kNoSelection = -1. The linkMode field and ComposeLinkTarget both take an int, though. In OptionsFor, the command-line "mail"/"web" string and the fallback check for '@' both end up assigning those enumerators, which quietly turn into int. Because nothing ties the field to the enum, any integer fits. I plan to turn LinkMode into an enum class with Mail, Web, NoLink and NoSelection. I'll keep the same underlying numbers and add a comment saying they follow the order of the export dialog's choices. Then the field defaults to LinkMode::NoLink and ComposeLinkTarget takes the enum type.

Switching to a scoped enum means each use site has to be updated. That covers the ternaries in OptionsFor, the comparisons inside ComposeLinkTarget, and the tests. Wherever the dialog turns a selected index into a mode, the code probably now needs an explicit cast, and I still need to look at that. Behaviour should not change at all. The ComposeLinkTarget tests should keep pinning the same results: the http:// and mailto: prefixes, an unchanged "://" target, empty output for NoLink, and text passed through for NoSelection. They just use the new names.